The checking screen's product scans still record divergences with bare numbers: 2 when the checked quantity goes above the requested one, and 3 when the product does not belong to the volume. Nobody reading the code can tell what these numbers mean, and they can drift from the codes the rest of the application uses. The goal is readable, shared codes with the same values as today.

In `LerProduto`, a scan whose quantity plus the already-checked total goes above the requested total calls `RegistrarDivergencia(2, ...)` before raising the error. `LocalizarProduto` calls `RegistrarDivergencia(3, ...)` when the product row is not found in `cdsProdutos`. The finishing code of the same form registers pending products with 1. Other modules are moving their volume-status, function, box and permission literals into one shared codes header. If this file kept its own numbers, the divergence codes would be the only literals left and could silently disagree with the header. I include the header and use its divergence names: quantity-above for the first case and product-not-belonging for the second. I do not add a local enum. The database rows and reports read these values, so one definition is what keeps them consistent.

The values must stay exactly 2 and 3, and the pending code must stay 1. That belongs in the header and I need to check it there. A test should scan an excess quantity and a foreign product, then assert that the registered divergence codes are unchanged and the error messages are unchanged.